The command-line tool cannot do two things the engine already does. It cannot show which disks are available, and it cannot search a disk for partitions whose tables are damaged. Add a `disks` command that builds the disk catalogue, can also take image files, block devices and a floppy image, and prints text or JSON. Add a `search-partitions` command that lists the partitions found by searching the disk, with an optional stored geometry. `volume` should also be able to take its partition number from that search result instead of from the partition tables.

Today `main` registers `volume` and then runs a guard that rejects an unknown first word before CLI11 parses. CLI11 would only say that a subcommand is required, so the guard names the word instead. The guard builds its list of known commands from `app.get_subcommands` at the moment it runs. It sits right after the `volume` options, though, and the `list` setup with `listOptions` and `listChoice` comes after it. So any subcommand registered below the guard, probably including `list`, is reported as an unknown command. Adding `disks` and `search-partitions` there would hit the same problem. I am moving the guard to after every `add_subcommand`, just before `app.parse`, so it checks against the full set.

The new commands reuse the header's option structs. `disks` fills a `DisksOptions`: a `--json` flag, a repeatable `--image` collected into a vector, and a single `--floppy` path. It dispatches to `RunDisks`. `search-partitions` gets the shared DISK, `--json` and `--on-bad-sector` through `AddCommonOptions`, plus a `SearchOptions` for the stored geometry. It dispatches to `RunSearchPartitions`. Every geometry field defaults to 0, meaning "use what the catalogue stores". That lets me leave each value unset and avoid a separate presence flag. `--heads` and `--sectors-per-track` are checked to 1–255. `--cylinders` is left unbounded, because its default comes from the disk's size.

For `volume` I am adding `--searched` into its `CommonOptions`. `RunVolume` then calls `ListCliPartitions(context, options.searched)` instead of `BuildPartitionTree` directly. That way the partition number a user reads off `search-partitions` means the same partition when passed to `--partition`. I am not giving `volume` its own geometry options. The helper's default `SearchOptions` uses the stored geometry, which probably matches a `search-partitions` run without overrides. A run that did override the geometry could number partitions differently, and that is worth noting in the help text later.

In the engine, `SearchPartitions` currently stops the 1 MiB boundary scan at `min(cylinders * cylinderSectors, diskSectors)`. A wrong stored geometry or a trailing partial cylinder therefore hides partitions near the end of the disk. I want the boundaries to run to `diskSectors` whenever there are any cylinders. The leftover boundary loop after the cylinder pass should also check `stop.stop_requested()` and mark the outcome stopped, since it can now run much longer.

Tests should pin down several things. `list`, `disks` and `search-partitions` must each get past the unknown-command guard, and a made-up word must still exit with 2 and the named message. `--heads 0` and `--sectors-per-track 256` must be rejected. `volume --searched --partition N` must resolve against the search result. On the engine side, an image with a partition on a 1 MiB boundary past the last full stored cylinder must now be found.